Code that decides whether a dropped or listed path is a folder, a file, or missing is written out separately in several places. Each spot checks differently: std::filesystem status in some, Win32 attributes in others. The same path can be judged differently depending on where it is checked. One consistent answer is wanted everywhere so drops, folder expansion and routing agree.

Right now FirstFolder in this file loops over the paths and accepts one if std::filesystem::is_directory says so. If that fails, it accepts the path when GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY. Elsewhere, FilterDroppedPaths, ExpandFolders and the reparse-point branch of AppendFilesBelow each call fs::status with their own error_code and their own reading of the result. The fallback here hints that fs::status alone misjudges some paths. The other callers never get that fallback, so they can disagree with FirstFolder.

Rather than copy the fallback into every caller, I'll use a shared KindOf(path) returning PathKind (folder, file, missing) from model/PathKind.h. FirstFolder then just returns the first path whose kind is folder. I still need to check that KindOf keeps the attribute fallback, so FirstFolder does not lose folders it finds today. A test should feed FirstFolder a mix of a file, a missing path and a folder and expect the folder back. It should also expect nullopt when no path is a folder.